On Windows, rewriting the task file is less durable than on other systems. Only the file data is flushed, and the replacing rename is simply assumed to reach the disk. A crash or power loss soon after a save could leave the change unsaved. Windows saves should be as crash-proof as saves elsewhere.

Right now `FlushFileToDisk` uses `_commit` on the CRT descriptor on Windows and `fsync` everywhere else. `FlushDirectoryToDisk` does nothing on Windows, and its comment claims Windows commits a rename together with the file system's metadata. Nothing in this code backs that claim. The rename in the writer goes through `fs::rename`, which requests no write-through. I want both steps to be explicit. I will flush the file by getting the OS handle with `_get_osfhandle` and calling `FlushFileBuffers`, and have the writer's rename ask for `MOVEFILE_WRITE_THROUGH`. Then the directory function can stay a no-op, with a comment that is actually true.

This needs `<windows.h>`. I define `NOMINMAX` so its min/max macros don't break `std::min`, define `WIN32_LEAN_AND_MEAN`, and include it before `io.h`. `_get_osfhandle` can return `INVALID_HANDLE_VALUE`, so that must give false rather than being passed on. The existing null-file check still runs first.

While I'm in here, the writer and reader probably should build native paths for every filesystem call and remove/create the temp file through helpers, so that non-ASCII paths behave. Those helpers live outside this file.

A test should check that flushing a freshly written file returns true, and that a full replace on Windows succeeds, including under a non-ASCII directory.